The test helpers are split across two namespaces, dorvik::test and dorvik::testing, and ReadBytes exists in both with its own copy in the tool-test header. Tests mix the two, which confuses anyone writing new tests. All shared test helpers should live under one namespace, with a single ReadBytes that every test uses.

Right now TempFolder, ReadBytes, WriteBytes, FileSizeLimit and ScopedEnv sit in dorvik::test. The tool-running header declares dorvik::testing and keeps a private ReadBytes built on ifstream and istreambuf_iterator. FakeServices is probably already reached as testing::FakeServices too. I'm folding everything into dorvik::testing. Once the helpers move there, that header's ReadBytes would duplicate the shared one, so I'm deleting it along with the fstream and iterator includes it needed. Its callers probably then need the shared helper header included, which I still have to check.

There's a naming catch. Inside namespace dorvik, a bare testing:: can collide with gtest's ::testing. So I'm spelling it dorvik::testing:: for the shared helpers: in their using-declarations, in the fixtures, in LocalHttpServer in the download test, and in the two catalogue-report tests in this startup file that append bad lines to Freq_TLine_Connectors.dat. Nothing's behaviour changes. The test that matters is that the whole suite, with and without Qt, still compiles and passes. That proves no dorvik::test reference is left and no overload of ReadBytes is ambiguous.